Two places in the get controller take over a part's setInputFocus callback: the one for clicks on the window's own surface and the one for a part receiving focus. Each copies the same wrapping. It keeps the controller alive, returns early once the controller is destroyed, runs the part's own callback first, and checks again before acting. Only the final step differs. The copies can drift apart, for example by one losing a destroyed-check. The goal is one shared wrapping with both behaviours left exactly as they are.

Today `surfaceFocus` and `arrival` each build a three-argument block. Each captures an `rt::Ref` to the controller, fetches it with `controllerOf`, and returns nil if it is destroyed. Each then calls `runPrevious(kSetInputFocus, a[2], a[0], a[1])` and, if the controller still lives, does its own step. For `surfaceFocus` that step is `backToCurrent({})`. For `arrival` it is `focusArrived(a[2])`. Everything else in the two blocks is the same, so I want a single builder that takes only the final step.

The step can be a plain function pointer, `void (*)(XbpGetController&, const rt::Value& part)`. Both steps fit into captureless lambdas, and those convert to that type. The block captures the pointer by value next to the `Ref`, so nothing extra has to be kept alive. A `std::function` would also work, but no caller needs captured state, and the pointer keeps the signature honest about that. I'll name the builder `afterFocus`, declare it privately in the header next to the other two, and reduce both callers to one line each.

The order has to stay exactly the same. First the destroyed check, then the part's previous callback, then the second destroyed check, and only then the step. The previous callback can tear the controller down, and the second check is what prevents touching a dead controller. The part still arrives as `a[2]`. The surface step ignores it. Nothing in behaviour should change, so I add no new test. The existing focus tests for surface clicks, for refused fields being taken back, and for the keyboard handoff on arrival should all pass as they are.